The malformed-HTTP/2-frames hostile-input test is slow. Each malformed case waits up to five seconds for the service to close the connection, and the stream-flood case waits just as long. Since a valid reaction may never close the socket, the test should finish quickly.

Right now each malformed-frame case sends its bytes over a TlsSocket negotiated for "h2" and then calls socket.receive(5s). The comment says it waits "until the service closes the connection". That assumption is wrong for some inputs. A frame error that is confined to one stream is probably answered with a stream reset while the connection stays open. In that case receive sits out the whole five seconds, and that cost repeats for every case in the loop. The test only needs the service to react and then keep serving, and expect_serving checks the serving part at the end. So a short window of 500ms is enough to collect a reset stream, or a GOAWAY followed by a close.

The settings flood is different. There are 20000 SETTINGS frames after the preface, and the service needs real time to process and acknowledge them. For that case I'll cut the wait to 2s rather than 500ms. I'm only shortening the timeouts and not asserting what the service replies. Which response counts as correct varies by frame, and the survival check already states the property that matters.